The simulator's pupil-facing wording currently lives only in the command-line simulate runner. That covers the sentence for each runtime error code, the "skipped: not simulated" notice, and the "error on line N" message. A graphical simulation window is being built, and it needs to show the same messages. Today it would either have to depend on the command-line code or copy the Chinese texts, and copies would drift apart. The messages should be written in one place, so that the command line and the window always say exactly the same thing to the pupil.

Right now the runner file defines SimErrorText, a switch over TSimErrorCode that returns a Chinese sentence per code. The GosubTooDeep case is filled in with SimGosubDepth. RunSimulate also builds two messages inline. The first is the notice for each NotSimulated event, giving the line number, the statement text and "(not-simulated)". The second is the fault message, giving the line number, the statement text, the sentence from SimErrorText and the Latin-1 code name from SimErrorCodeText in parentheses. SimErrorText is declared in the runner's header, so any other user has to pull in the command-line module.

The new simulation window needs the fault sentence and the skipped-statement notice for its error label. I can see three options: have the window include the runner header, duplicate the strings, or move the wording into a small shared unit under simwindow. Only the last keeps one source of truth without coupling the GUI to the command line. So I'll create simwindow/SimText. It gets the error sentence plus two formatters: SimNoticeText, which takes the line number and statement text, and SimFaultText, which takes the line number, statement text and code. The runner then only appends the newline and writes to stderr. That keeps the formatters free of line endings, which suits a QLabel.

The declaration of SimErrorText comes out of the runner header along with its definition. Anything else that still calls it through that header, such as existing tests, needs a look and has to switch to the new include. The runner's return codes and fflush stay as they are. The JSON still goes to stdout, and the notices and faults still go to stderr.

Edge cases: TSimErrorCode::None must still give an empty sentence, and the fall-through after the switch should return an empty string too. The GosubTooDeep text must keep its SimGosubDepth number. The fault message must keep both the pupil sentence and the machine code name, because scripts may look for the parenthesised code. Tests should check that the stderr output of simulate is byte-for-byte the same as before for one not-simulated statement and for a runtime fault such as division by zero. They should also check SimFaultText and SimNoticeText directly for a known line number and statement.